When `configure` saves the paper settings, it writes the advanced-definitions working file through a temporary in the TMP folder under a fixed, predictable name. If a link already stands under that name, the save follows it and overwrites whatever file the link points to. When the temporary folder is missing, the failure is not reported clearly. Wanted: the save never writes through anything already in the folder, the working file ends up as a plain file, and a failed save shows "The paper settings could not be saved." and makes `configure` exit with 1.

As I understand the current save, it probably opens the working file's name plus ".new" in the temporary folder with an ordinary create-or-truncate open and then moves it into place. In a folder anyone may write to, that open follows a link planted as velkoRZ61M28K.px_.new, so the victim's contents are replaced. Picking a different fixed suffix only moves the problem, so I want the temporary opened with CREATE_NEW under a fresh name. A name that is taken is skipped, and the open never follows or truncates what is already there. The emulated CREATE_NEW therefore has to fail with ERROR_FILE_EXISTS for a plain file, a link to a file, a dangling link (without creating its target) and a link to a folder. The final step renames the temporary over the target, so even a link standing as the working file itself gets replaced without being followed. Planted entries stay where they are.

The host side needs to notice when ReplaceFileContents returns false, show the message box and return 1 from `configure`. In this file I'd pin two things. First, TMP pointing at a missing folder gives exit code 1 and that exact message text. Second, with a link planted under the old ".new" name in a world-writable tmp, `configure` still exits 0, the victim still reads "victim", and velkoRZ61M28K.px_ is a regular file.